Era-year date format 4 is broken for current dates. Its date fields allow only two year digits, but era years have had three digits since 2011, so today's dates cannot be entered or shown. A two-digit year such as 88 placed into a wider year field also garbles the month and day: "88/12/31" comes out as "88 /2 / 1". When a date is put into a field and the field cannot hold it, the field can silently end up with a different date. Date fields should show any real date correctly in every format, refuse a date they cannot hold, and report it.

Today `YearMask` gives format 4 a year part of "99", while format 5 already gets "999". Because era years passed 99 in 2011, a format-4 field cannot hold a current year at all. I want format 4 to share format 5's three-digit mask. That creates a second problem. Texts are laid onto the mask position by position, so a two-digit year in a three-digit field shifts everything after it, and "88/12/31" becomes "88 /2 / 1". The year has to be padded to the mask's width before the text reaches the field.

I'll add one routine, `DateFieldText`, that turns any date text, "yyyymmdd" or typed in the user's order, into what a field should show. Any text that `IsDateText` rejects passes through unchanged. An empty normalisation gives an empty text. Otherwise I build the shown text with `DateToOrderText`. If the year comes first and the first separator falls before the mask width, I insert leading zeros. I pad with zeros rather than blanks because a selection panel trims blanks off its values, and blanks would bring the misplacement back. Day-first formats keep the year at the end, so they need no padding.

While I'm in `NormalizeDate`, I'll replace its hand-written switch over formats with the shared field-ordering helper that turns three fields into year, month and day. This keeps the order logic in one place. The era offset still has to be counted in a type that cannot wrap, so that a huge typed year gives a text the date check rejects rather than a wrapped one. I keep the `long long` in the formatting call.

Padding alone is not enough. A year wider than the mask still cannot fit, and today `SetText` would leave some other date in the field without complaint. So `PutDate` sets the field through `DateFieldText` and reads it back with `HoldsDate`. `HoldsDate` compares the normalised shown text with the normalised input. On a mismatch, `PutDate` sets `ValidationFailed`, reports "E;000005", and focuses the field if it can take focus.

Callers have to move onto these routines. The options form's start date and run date should go through `PutDate`, passing "yyyymmdd" texts built with `FormatDateTime` or the stored first run, instead of calling `SetText` directly. The request-value code should use `DateFieldText` in `ShownText` and keep each date edit with its intended date, so the value can be checked once applied. I'll also add `CheckDateFields`. It walks `DateFields`, looks only at select panels, mask edits and plain edits, and skips a panel showing its list, since that submits no dates. It reports the first failing `DateCheck` and stops there.

Tests should pin several cases. In format 4, 19991231 should show as "088/12/31" and a 2024 date as "113/…". Format 5 should behave the same way. Day-first formats should stay unpadded. Non-date text should pass through untouched. `PutDate` should return false, report, and set `ValidationFailed` when the field cannot hold the year. `CheckDateFields` should ignore a list-mode panel and flag a field holding an impossible date.